A mail whose sender name brings a control character in through an encoded word is not renamed at all: its new name is refused. The character should instead become "_" in the sender part so the mail still gets a name. A control character that stands in the rest of the name must still be refused.

Right now the sender part is copied into the new name with its control character still in it. FieldText only turns "/" and NUL into "_", and CreateAbsenderString takes no rules. The whole name then reaches CheckNewFileName, which refuses it with TNameRefusal::Control. So one bad header byte blocks the rename. I do not want to loosen the check on the whole name. The old file name's own bytes are kept on purpose, and only a name that changes gets checked. Instead, text that comes from the header should be cleaned before it goes in. Every code point that IsCharacterRefused rejects under the name rules, plus NUL, becomes "_". That means FieldText and CreateAbsenderString both need the TNameRules, and their callers have to pass them through. The template path and CheckNewFileName take the rules as well.

The test should pin down both sides. With sender "Evil\x1bName" and old name "x.eml", the new name is "Evil_Name_x.eml" with no refusal. With sender "Hans" and old name "x\x1b.eml", the name is still refused as Control. The sender literal is split into two strings, though "N" is no hex digit, so the hex escape would not swallow the letters after it anyway.